The request-path tests read the module-wide in-flight write count directly and expect it to be zero at teardown, and right after an allocation failure. A write's count is handed back just after its upper bio ends, on whichever thread ended it. So a test that wakes on the bio's completion can check before the decrement has happened, and it fails intermittently. The tests should read the count the way the module does and allow for the short window before it is given back, so they pass reliably.

Right now TearDown in RequestPath does an immediate EXPECT_EQ on g_make_request_cnt against zero. The allocation-failure test does the same after checking the bio status, and the throttle test expects exactly one after the first submit. Each of these reads the global with no lock, although the module guards it with g_max_lock. The bigger problem is ordering. The count is decremented after the upper bio's end callback runs, on the completing thread. A test waiting on that bio can resume and read the count before the decrement, so the zero checks race.

I'll add a small helper in the anonymous namespace, in_flight(). It takes g_max_lock with spin_lock_irqsave, copies the count, and releases the lock. That gives a consistent read and matches how the module touches the value. For the zero checks I'll poll with the existing eventually() helper and a 10000 bound rather than asserting once. I'm not moving the decrement ahead of the bio end in the module. That would change real driver ordering just to suit the tests, and the comment should state the real ordering instead. A fixed sleep would be either flaky or slow.

The throttle check stays an immediate equality to one, just read through in_flight(). At that point the first write is still held in flight, so nothing should be racing to change it. The tests then pin down two things. Every write eventually returns its count, including writes that end with -EIO on an allocation failure. And while a write is held, the count shows it.